The firmware the editor builds and flashes always drives the sign at full brightness. Indoors or at night that is too bright, and today the only way to get a dimmer sign is to leave the editor. What's wanted is a choice of brightness from 1 to 8 (8 being full) in the editor. That choice should apply to both Build Firmware and flashing to the board. It should also be remembered, so the next window opens at the same level. The BASCOM program output is not dimmed, and the default stays full brightness.

Right now FirmwareFiles builds a hex with FirmwareHexFile(program.entries, program.board, program.font()) and flashes whatever BuildFirmware returns for the same three arguments. The lower layers are gaining a brightness parameter: FirmwareHexFile and MessagesFile now take a std::uint8_t, and BuildFirmware is called with one in the test. The editor side still has no way to supply a value. I'll give FirmwareFiles an m_brightness and pass it into both buildFirmware and flashToBoard, so a built file and a flashed board always agree. buildWiringTest stays as it is.

For the UI I want eight checkable QActions in one QActionGroup, so exactly one is checked at a time. They are exposed through brightnessActions() for the window to place in a menu. Their labels get mnemonics, and the top one is marked "(full)". Each action gets an objectName like "brightness3" so it can be found. Triggering an action calls a public setBrightness(level). A single setBrightness also lets tests and other code set the level without going through an action. setBrightness ignores anything outside 1..kFullBrightness, stores the value, checks the matching action, and writes the setting.

To persist the level I'll reuse the QSettings that RecentFiles already holds, via m_recent->settings(), rather than opening a second settings object. That keeps the test isolated: it can point RecentFiles at a temporary ini file. The key is "firmware/brightness". settings() can be null, so both the read and the write must guard against that. Without settings the level falls back to full brightness.

A stored value may be stale or hand-edited, for example 0, 12, or text. toInt() of garbage gives 0. So I clamp by rejecting anything outside 1..kFullBrightness and using full brightness instead. Only after that do I index m_brightnessActions.at(m_brightness - 1), so the index can't go out of range. The header defaults m_brightness to 8, which matches kFullBrightness. Adding the QActionGroup and QSettings includes completes the change here. The window probably still needs a look so these actions get added to a menu.

The test should check several things. A fresh FirmwareFiles reports brightness 8. Triggering the third action makes buildFirmware write exactly the hex of BuildFirmware at brightness 3. A second FirmwareFiles built on the same RecentFiles starts at 3, with the third action checked. A flash-path check at a non-default level would also be worth having, if the flasher fake can capture the image.